The test bench for the command-line tool cannot exercise two situations: standard output that rejects every write, and a relative --device path resolved against a known current folder. Tests should be able to check that a failed output ends the command as a failure, and should be able to pin the full device path that gets opened.

Today CliBench::Run builds a cli::Tool over an in-memory ostringstream for output. The Environment it passes ends with the ports callback. The tool's Environment is gaining a current-folder entry, which main fills from the process's working directory, so the bench has to supply one too. A fixed folder, the bench's kCurrentFolder "/home/tech", keeps expectations stable. That is why the open-failure messages now read "/home/tech/sim", and cases like "../other/pty" resolve to "/home/other/pty".

For the output side, the bench gets an outputErrno setting. When it is nonzero, I point the ostringstream's underlying std::ostream at a cli::FailingOutput buffer that fails every write with that errno. I do this rather than closing real descriptors, because it matches what main now does for a closed standard output. I call rdbuf through std::ostream because ostringstream's own rdbuf returns its string buffer and takes no argument. Tests should check that the exit is a failure and that the error names the errno's reason.